The messages the practice record shows the child or a teacher are fixed English literals that translators cannot reach. Examples are the folder that cannot be made, the README advice, and the record being locked by another program. Every user-facing text from the record code should be translatable, so that a localized build shows these errors and advice in the user's language like the rest of the interface.

In this file, keptPrivate reports a folder it cannot make, SqliteRecord::open falls back to "See the README, Practice record." when the writer gives no advice, and importAnswers builds the locked-record message with the busy timeout in seconds. All three are QStringLiteral, so lupdate never collects them. SqliteRecord and its helpers are probably not QObjects, and keptPrivate sits in an anonymous namespace, so plain tr() is not available to them. A free QCoreApplication::translate call with a context string typed by hand in each file would work, but it is easy to misspell. Instead I want one shared translation context for the whole record layer, called as RecordWords::tr. The same catalogue then covers this file, recordchoice and serversettings.

The %1 placeholders have to stay inside the translated text, with .arg applied after tr. Translators can then move the folder name or the seconds. In serversettings, composing the message as "settings in [record] %1" would break word order in other languages, so each message there becomes one whole sentence. Messages that already come from elsewhere, such as failure->what or writer->openAdvice(), pass through unchanged. A test should check that with no translator installed the messages read exactly as before. That includes the lock timeout seconds computed from BusyTimeoutMs / 1000.